The print-layout class is still called TLISTARI and lives in "reports/listari.h". That name is cryptic and does not match the project's naming elsewhere. Callers such as the exit-document and count-list builders, the report windows and the admin data check should work with a layout type whose name says what it is.

Today fillExitDocument takes a TLISTARI&. It picks LBonConsum or LBonTransfer by document kind and sets captions through setCaption: Institutie, NrData, and then either Gestiunea and Explicatie, or Predator, Primitor and Explicatie. The only problem is the name. The parameter, members like listari_ and the include all carry the opaque "listari" word. I am renaming the type to ReportLayouts in "reports/report_layouts.h" and the parameter to reportLayouts. Keeping a typedef alias would leave two names in use, so I am renaming outright.

This is a pure rename. The setCaption and caption calls, layout names, element names and caption texts stay exactly as they are. Every user has to follow: fillCountList, runDataCheck, the window constructors and members, both attachPrintout methods, and the receipt printout test fixture. The existing caption tests, such as those reading ReceptiiPRN elements, should pass once their fixture follows the rename. That confirms the rename changed no behaviour.